Scanning binary data for strings has two weak spots. In UTF-16, most of what the finder meets is noise: stretches of text units too short to report, or whose characters can never add up to the evidence the noise rule asks for. Each one still goes through the full per-character path, which makes UTF-16 scans slow. In stateless multi-byte charsets such as Shift_JIS, a stray byte just before real text pairs the text's bytes wrongly, so it reads as nonsense until an ASCII byte puts it right. Wanted: faster UTF-16 scans with identical output, and text after a stray byte found from its true start.

Today `decodeUtf16` walks every unit through the same loop. It looks up `CodePoints::get().isText` and hands each character to the lane's `TextRun`, which only later applies the noise rule. In binary data almost every stretch that decodes as UTF-16 text is rejected in the end, so that work is wasted. `decodeMultiByte` takes whatever character `MultiByteDecoder::next` returns at the current byte. If a random byte sits just before Shift_JIS text, the decoder takes the text's first byte as that byte's trail and reads the text misaligned. The test I want has `\x01\x01\x89` ahead of 「ファイルを開けませんでした」. It should report that string starting at offset 3, not garbage starting at 2.

For UTF-16 the plan is this: when no run is open, the fast path finds where the current stretch of BMP text units ends. It does that from a bitmap of 0x10000 bits built once in the constructor, small enough to stay in cache. Then it decides whether the stretch can matter.
- If it is shorter than `minLength`, it is skipped.
- If it is all ASCII, the noise rule is off, or it reaches `pieceLength`, it goes back to the plain loop. Long stretches are probably scored in pieces, so I don't want to reason about them here.
- It also goes back if it ends at a surrogate or runs to the end of the data, where the next block may continue it. In those cases `plainUntil` marks how far the plain loop owns the bytes, so the fast path doesn't re-enter on the same stretch.

Otherwise I add up the new `WritingBound` per-character bounds with a running maximum that restarts at zero. This gives the best any substring could score. If that never reaches `kThreshold`, the header's promise is that `writtenSpans` keeps nothing beyond ASCII. So I emit only the ASCII sub-stretches of at least `minLength`, which is what the rule would have left, and move on.

I use the integer bound rather than scoring the stretch for real because the bound is cheap and adds up exactly. Any stretch it cannot rule out simply falls through to the exact path, so output cannot change. I set `settings_.boundedRule` from `fast_` so the reference path probably keeps scoring every stretch without the shortcut. That gives the agreement test across loops and read sizes a plain form to compare against. I also cache `CodePoints` and the bound as references instead of calling `get()` per character.

For multi-byte charsets, a cheap trigger runs only on rare characters. A character longer than one byte with `characterLogP` below -10 prompts a second reading. `startsOneByteLater` decodes up to six characters from the byte and from one byte on with a separate `lookahead_` decoder, so the main decoder's state is untouched. It sums log-probabilities plus ln 256 per byte, which measures each reading against random bytes. Otherwise a reading made of one-byte half-width kana would look cheaper than two-byte characters. A step that is not a character charges the no-character penalty for every remaining slot. Only when the shifted reading wins by 6 nats do I close the run and skip the byte.

ISO-2022-JP is excluded because its meaning depends on escape state, and resetting a decoder mid-stream would misread it. The second decoder is also created only when the noise rule is on.

The lookahead reads ahead of the current position, so the window the decoder keeps in view across block boundaries has to grow. It needs to hold six characters of up to four bytes each plus the longest escape. I will make `kWindow` 4·kLookahead+8 instead of 16, so a comparison near a block's end sees the same bytes as one in the middle.

Tests should pin the stray Shift_JIS lead byte case. They should also check that the reference and fast paths agree on every loop and read size, which covers the UTF-16 shortcut directly.